WGSL `override` declarations cannot yet be set from a compute pipeline's `constants`, so a shader that relies on them, whether for scale factors, feature flags or its workgroup size, cannot be specialised per pipeline. Pipeline constants should reach overrides by `@id` or by name. Defaults computed from other overrides should follow the values actually given, and `@workgroup_size` should take override values. Missing values, unknown keys and values that don't fit an override's type should be reported as validation errors from pipeline creation, not crash. This needs an end-to-end GPU test that pins the behaviour down.

The GPU test file already runs whole WGSL shaders through the translator and the device, for example the compare-exchange and uniform-load test just above where the new tests go. Nothing there exercises `override` declarations or the `constants` field of a compute pipeline descriptor. The translator work gives each override two specialization constants, 2k for the value and 2k + 1 for "the pipeline gave it" when the default is computed. It works computed defaults out at the start of main and records per-override metadata: key, ids, whether it is used, whether it has a default, and its type. The translator unit tests check that the numbering and GLSL output are well formed. They do not show that a real pipeline gets the right values.

I want one shader that covers every shape of override that matters at run time. `scale` carries `@id(7)` and a literal default, so its key is "7" and not its name. `offset` has no default, so every pipeline must supply it. `flag` is a bool, which checks that a numeric constant of 1 becomes true. `doubled` has a default computed from `scale`, the case the 2k + 1 flag exists for. `threads` feeds `@workgroup_size`. Each invocation writes three floats into a 48-element buffer that starts at -1. That lets the expected vector show both the values written and the slots left untouched when the workgroup is smaller.

I put this in a fixture, not a single test. The shader module and bind group layout are built once in SetUp, and the module creation runs under `caught` so a translation error reports its own message and is not mistaken for a pipeline failure. `pipeline()` only creates the pipeline, so the error test can check creation by itself. `run()` dispatches one workgroup and reads the buffer back. The `want` helper computes what the shader should produce for given values and a thread count, so each expectation is one line.

The success cases should pin down three things. With only `offset` given, all defaults apply and `doubled` is 4. Setting "7" to 0.5 must carry through to `doubled`, which becomes 1. That proves the computed default is evaluated from the specialised value, not folded at compile time. Setting `threads` to 8 must write 24 floats and leave the rest at -1. Setting `doubled` directly to 10 must win over its derived default.

The failure cases should cover each check that pipeline creation probably now does against the override metadata. An empty map must complain that `offset` needs a value. The key "scale" must be rejected because that override is keyed by its id. 1.5 for an i32 must be refused. `threads` of 0 must fail on the workgroup size. 1e39 for `scale` must fail as not a finite f32. I match on substrings of the messages so the wording around them can still change. I still need to confirm that the pipeline-creation side produces exactly these phrases and raises them as validation errors that `caught` sees.

Edge cases I am leaving to the translator tests are chains of derived defaults declared out of order, unused overrides, and the 1000-override limit. The GPU test only needs to show that values flow from the descriptor into the running shader, and that bad descriptors are turned away cleanly.